The backup run command can keep a new run, its objects and its saved state even when its report never reached the operator, for example because stdout is a closed pipe or a full disk. The run's report and its "stored:" line should have arrived before anything is stored or saved. The point is that a record never exists that the operator was not told about.

At present `handle` seals the inputs, writes the report to `ctx.out`, and goes straight into `store_and_save`. That function records the run, moves the objects into the target with `store_objects`, and then calls `session.save()`. Output goes into a stream that may be buffered. Nothing checks that the report arrived, so a write failure only shows up later, if it shows up at all, and by then the state is already saved. The other commands are getting the same rule. Most of them call `flush_report(ctx)` before `session.save()`.

In this file I call it twice. The first call comes after `report`, so nothing is stored behind a report that failed. The second comes after `store_objects`, which prints the "stored:" line, and before the save. I fold the second call into the existing `finished` chain. That way a failed flush takes the same path as a failed store or save: `store_and_save` prints the Failure audit line after the success one, and the error goes back to the caller. If the first flush fails, `store_and_save` never runs. I also update the comment on `store_and_save`.

A test should use an output stream that fails on flush and check two things. If the first flush fails, no objects are stored and no state is saved. If the second flush fails, no state is saved, a Failure audit line is attempted, and the command returns an error rather than Exit 0.